There is no way today to write samples to disk while sampling runs. Samples can only be saved or exported after the fact, so a long run can be lost if the memory fills up or the program closes. I want a checkable "Record to file..." entry in the Samples menu, on Ctrl+R. While it is on, every sample stored is written to a chosen text file in the export format. A write that fails should end the recording with an error box, and sampling should keep going. Closing the program should finish the recording cleanly.

The Samples menu is built in createMenus with the add helper, and the batch entries are already there. I add a RecordToFile item with a Ctrl+R shortcut and wire it to RecordToFileClick. I make it checkable from the returned action, so the menu itself shows whether a recording runs. The writer probably belongs in the files layer as a record writer, and the window keeps it. The file dialog, status text and graph sign probably live in the files part of the window.

Shutdown needs care. shutdownWorkers currently only stops the sampling thread, with a comment that it is woken and joined so no thread outlives the program's objects. The batch readout now runs on its own worker, and a recording holds an open file. So before the sampling thread is joined, I reset batch_, which lets the readout finish its current exchange, and I call stopRecording so that buffered samples are written and the file is closed. This ordering keeps the last samples from being lost.

A test should check the following. The shortcut and the menu text. The .asc filter with overwrite confirmation. That the item is checked and the status reads "Recording to" plus the path. That the file matches the export text of the stored samples. That a write failing under a file-size limit ends the recording with a box while sampling continues.